Nothing today stops two programs from changing the same list at the same time. If two appends overlap, both can read the same content. A record can then be numbered twice or lost. A restore can also silently drop an append made while it ran, and a reader can see an append that is only half written.

Reading is unguarded too. It will read whatever the path names, whatever its size or kind, so a pipe or a huge file can hang or exhaust memory.

Changes to a list must not overlap. When that cannot be guaranteed, the change must be refused and the list left intact. Anything that is not a reasonably sized regular file must be refused before any byte of it is read. A list that is a symbolic link must stay one after a restore.

The file-access layer has three pieces. ReadWholeFile reads the whole file and takes the ListFileError kind to throw when the file is missing. AppendToFile hands the current content to makeBytes with the file open and appends the result, cutting the file back if the write or sync fails. ReplaceFile writes a temporary file, syncs it and renames it over the target, keeping the permission bits. No step coordinates with another process. The "content it sees is the content appended to" promise holds only within one program: a second program can read the same content in parallel and number its record identically. A restore that renames a new file into place throws away anything appended between its read and its rename.

I will add an exclusive flock held across the whole read-number-append and the whole replacement. I lock a separate "<name>.lock" rather than the list, because the restore's rename replaces the list's inode. A lock on the old file would no longer guard the new one, so the lock file must outlive every rename. For that reason it is created when missing and never deleted. The lock file must sit beside the real file, with symbolic links followed, so that two paths reaching one list share one lock. I resolve at most 40 links and otherwise take the path as given. For the same reason, a restore of a linked list must write into the link's target so the link survives. That calls for a locked ReplaceList, separate from ReplaceFile. ReplaceFile stays lock-free, because the catalogue generator's output is not a list anyone appends to.

flock has no timed wait, so I poll with LOCK_NB at short, growing pauses. The short pauses keep a waiter from being starved by a program that appends in a tight loop. A change waits about ten seconds by default and then throws LockBusy. A lock file it cannot open or lock throws LockUnavailable, and a missing folder throws WriteFailed. Readers take the lock shared, but only if the lock file already exists. They must not create it, since they may lack write rights. A reader that cannot get the lock within its shorter wait reads anyway, because a read-only consumer should not be blocked by a stuck writer.

Reading also gets bounds. I stat the file before reading and refuse non-regular files with NotRegularFile, which keeps a FIFO from blocking forever. I also refuse anything over ListFileSizeLimit, with ListTooLarge or BackupTooLarge depending on a new Role. Callers pass that Role instead of a Kind, which also names the file in messages. The file can grow between the stat and the read, so ReadAll stops one byte past the limit and reports EFBIG. An append that would push the list past the limit is refused as well.

Elsewhere, ListFileError needs the new kinds, each with an error number and a message argument; that mapping is probably in the error-message code. AppendSession has to own the lock for its lifetime, so it gains a ListLock member. Restore and list-reading callers need to switch to Role and to ReplaceList, and I need to check every such caller. The restore must also refuse a list the user may not write, with the same WriteFailed that opening it for an append gives. An existing list keeps its mode and, where allowed, its owner.

Tests should cover several cases. An append while another process holds the lock must fail with LockBusy after a shortened wait, with the list unchanged; the lock wait is kept in a settable atomic, probably for this. A read must still succeed while the lock is held, or when no lock file exists. A FIFO must be refused without blocking. A file just over the limit must be refused on read and on append. Restoring through a symbolic link must leave the link in place and the target's content replaced.